When the send log cannot be written, for example because the disk is full or a file size limit is hit, the send carries on regardless. Messages keep going out with no record of them, and at the end the person only sees a vague "could not be written completely" notice while send() still reports its usual result. The log is the person's only record of whom a send reached. A failed log line should therefore stop the send before its next message. The person should be told the system's reason and that the remaining recipients were not sent, and send() should report failure.

Today SendLog::write returns nothing. On failure it sets write_failed_ and later writes still go through, so the log could even hold text after a gap. The send operation ignores the flag until the very end of send(). There it shows "The send log could not be written completely:" with the path and then returns the ordinary result. The header comment states the policy outright: the messages matter more than their record. I want to reverse that. A send on a full disk could otherwise reach hundreds of recipients and leave no trace of which ones. Resending afterwards would then double up or miss people.

The log has to become the gate. SendLog::write should return false when the text could not be written whole, and refuse all writes after the first failure so the file never holds a line behind a gap. It should also keep the system's error text, exposed as write_error(), and create() should clear that text. In SendOperation I add a small log_stopped() that reads write_failed(). I check it everywhere work continues: at the top of each gather() iteration (closing progress and returning false), after gather() in operate(), in the finish_previewed review loop so Normal mode never opens the review once the verdicts could not be logged, and at the top of each send_loop pass.

The key point is ordering around delivery. Right now deliver() writes the "Sending <recipient> :" line and sends straight after, without knowing whether that line landed. I move that write into send_loop before deliver() and return if it fails, so no message leaves unless its Sending line is in the log. One case cannot be prevented: the message goes out and then its " success" verdict fails to write. That recipient is genuinely sent, and the loop stops at the next pass. The final message therefore says the recipients after the last one in the log were not sent. That statement stays true even when the last logged one has no verdict.

write_totals should skip view_log when the totals could not be written. The failure is reported once, in send(), and a half log should not be popped up as if the send had finished. send() then shows "The send log could not be written:" with the path, the write_error() text, and the explanation, and returns false whatever result was. The header comments for both the log and the operation need their failure paragraphs rewritten to match, since both currently promise the opposite behaviour.

The old test asserting that the send goes on must be replaced. The new one forks per case and caps the log with RLIMIT_FSIZE while ignoring SIGXFSZ, with three recipients. The cases are: cutting inside the heading, inside ann's Sending line, inside ann's " success" (ann delivered, nobody else), and just into the next verdict (ann only). A Normal-mode case cuts the verdicts and checks that the review never opens. Each case should check that send() returns false, that the error box text matches exactly including "File too large", and which recipients the server actually received.